The program can't be handed anything when it starts. Files, folders or playlists passed to it from outside, such as from a file manager's "open with", are ignored. Users have to drag them in or load them by hand after launch. Loading a list also offers only `*.m3u`, so `.m3u8` playlists are hidden in the dialog.

What is wanted:

- Paths given at start-up are added to the playlist after the saved list has loaded, and they keep their order.
- The first added item is focused and shown, just as a click on it would show it.
- Anything that can't be used is reported in the error list.
- The load dialog accepts both list spellings. Saving still writes `.m3u`.

Today the fixture can drive dropped files through `AddDropped`. That call queues the paths for a worker thread. The worker expands folders (hidden files skipped inside folders), keeps regular files ending in `.mp3`, and posts the append back. The drop test carries its own local `waitFor` lambda, which sleeps and runs posted work until a condition holds. The list commands build their dialog with a fixed "M3U Files(*.m3u)" filter for both loading and saving. The new behaviour needs its own test that waits the same way, so I'll lift that loop into a `WaitFor` member of `PlaylistCommandsTest` and have both tests use it.

For opening from outside, I won't append synchronously. Paths arriving before start-up would race the saved list, because loading the saved list empties the playlist first. `MainWindowModel` therefore holds them in `pendingOpen_` until it has started. It then hands them to the same queue the drops use, through an `AddOpened` entry that carries a `focused` callback. The queue keeps the order of everything it is given. The worker's collection can then be shared between drops and opens, with opens being stricter. Each opened path that isn't usable should produce an error carrying that path. Playlists among the opened paths should be read and their entries added in place.

The dialog change is small. `ListDialog` takes its patterns, reading uses "*.m3u *.m3u8" and saving stays "*.m3u" with the `m3u` default suffix. The load test's expected `filterName` becomes "M3U Files(*.m3u *.m3u8)".

The bad-list fixture needs care. Reading `.m3u8`-style lists probably means accepting plain lines as entries, with relative names resolved against the list's folder. A text file starting with "not a list" may then no longer be refused. I'll make the bad file a short binary blob beginning with an ID3 header, which no reader should take for a list. The existing "Load List Error: … is not a valid M3U file!" expectation can then stay as it is.

The new test, `OpenedPathsFollowTheSavedListAndTheFirstTakesTheFocus`, should pin down these points:

- A saved `playlist.m3u` holding "/saved.mp3" exists. After `poster.Advance(1)` lets the start-up load run, the opened items come after it.
- Folder `M` contributes `a.mp3` then `b.mp3`, sorted.
- `other.m3u8` adds `sub/c.mp3` resolved against `dir`, even though that file doesn't exist.
- The focus lands on index 1, the first opened item, not the saved one.
- The click handler fires exactly once.
- The errors arrive in order. `notes.txt` gets "Not an MP3 file, folder or playlist" with its path, and `gone.mp3` gets "File or folder not found" with its path. `bad.m3u` gets the refused-list message with an empty path.

A few edge cases matter for that test. If every opened path fails, nothing should be focused or shown. Focus has to be computed from the count before the append, so the saved entries don't shift it. Drops must keep their quieter behaviour: unreadable or non-MP3 drops stay silent, and an empty result still reports "0 files added to playlist". The existing drop test already checks that. Shutdown through `StopDrops` must still abandon a pending open without posting. Whether the start-up ordering holds if the saved list is missing still needs a look.